The footer title's measured width no longer matches what gets printed. Body text now shows control bytes in caret notation and shows a lead byte without a valid second byte as a two-column geta mark. The title measurement still counts such bytes as one column each, and it pairs a lead byte with whatever follows. Long titles are now cut to fit the room left of the date on each page, so a wrong width puts the cut in the wrong place. Title width should count exactly the columns of the title's printable form.

Going by the current expectations, `measure_title` counts every single byte as one column and every lead byte plus whatever follows it as one pair. So "\x81/x" in Shift-JIS is 3 columns, a lone lead at the end of "ab\x81" is 3, and "\t\x1b\x7f\x0e" would be 4. That mattered less while the title was written whole and its width only set where the title started. The footer now cuts a too-long title after whole characters and adds "...", and the room changes with the page number. The measured width has to equal what the printer actually produces, or the cut lands early or late.

The line reader already defines that printable form. Control bytes become caret pairs like ^M, ^@ and ^[. A lead byte whose next byte fails its code's trail check, or that ends the input, becomes the geta mark, and the refused byte is read again on its own. JIS shift sequences cost no columns. I want the title measurement to follow the same rules so the two never disagree. My plan is to share the classification where I can, not to keep a second, looser copy in the title code. Exactly how the footer obtains the width still needs a look, since the page setup no longer seems to carry a precomputed one.

The split at the last slash is a separate question. I am keeping it as it is: a lead byte still hides the slash after it, so "\x81/x" and "\xc6/x" are not split. Width, though, now treats that slash as refused by the trail check. The title prints as a geta, a slash and "x", which is 4 columns. Changing the split too would move where titles start for existing paths, and the task asks only for the width to be honest. The test's opening comment and the comment on that case should say this plainly, so nobody reads it as an inconsistency.

Several edge cases need to be pinned down. "\x81\x01" is a geta plus ^A, 4 columns. An ESC in Shift-JIS is a control byte, not a shift, so "\x1b$B" is 4. In EUC, "\x8e a" is a geta, a space and "a", 4 columns. "\x8e\xa0" is still a narrow pair of width 1, so A0 counts as a valid trail for 8E. A lone 8E is 2. In JIS, an unknown escape "\x1b$A" and a truncated "x\x1b$" show ESC as ^[, giving 4 each. A leftover odd byte in a kanji run, as in "\x1b$Babc", prints as a geta, giving 4. Control bytes inside a run are not paired. Tab, DEL and space in and out of a run total 7, with the shifts free. A high byte outside a run in JIS stays one column.

The existing cases whose numbers move are the slash-as-trail, lone-lead and JIS-malformed ones. The plain, kanji, kana and well-formed JIS cases keep their widths and their split points. I will rename the test to say it measures the printable form, not raw columns.

The test should pin down each rule separately, so that a regression points at one cause. That means one case each for a caret byte, for a geta from a refused trail, for a geta at end of input, for ESC not being a shift outside JIS, and for the EUC narrow-trail bounds. It also needs the JIS run behaviour with controls inside it, plus the split-versus-width split for a lead before a slash. The footer test in the page writer covers the other half, that the cut follows these widths.